The project's C++ sources are formatted by hand and inconsistently. Include order, continuation indentation, short one-line function bodies and aligned trailing comments all vary from file to file. We want one uniform, tool-enforced style so diffs stay clean and reviews stop arguing about layout.

This file mixes styles. The Qt includes are almost alphabetical, but QTimer sits before QThread. The parameters of postAndWait continue under the opening parenthesis, and the exchange lambda's signature runs past the column limit the rest of the project seems to use. Other files show the same drift. Some have one-line function bodies, some align trailing comments in struct members, some split parameter lists by hand. I want to apply the project-wide formatter settings here and in every other source file together. Fixing only this file would leave the header declaration of postAndWait out of step with its definition.

The work is purely whitespace and ordering. Continuations get a fixed four-space indent. Includes are sorted. The long lambda breaks before its `=`. Nothing semantic may change: the lambda's captures, the content-type header value and the comments stay the same. Building and running the existing tests is enough to confirm behaviour is untouched. No new test is needed.